There is no way today to save a document's download script to a text file, the "ファイルに出力" action. The script can only be produced into a stream. Users want the model's script written to a file, followed by the maintenance line when maintenance is enabled. A failed write must leave any existing file intact and report an error.

ScriptExport::Write already picks the exporter by Kind and streams the script into a ScriptOut. KindForModel maps doc.KSVTYPE to a Kind. Nothing puts these together with a real file. The maintenance line is also not written anywhere near here. It comes from doc.Maintenance.getExport() followed by CR LF, only when Maintenance.Enable is set, and the expected test scripts end with an "FI,..." line that matches this. I'll add one entry point that takes a path, so both the GUI action and a new CLI "script" command can call it. That also lets the file output be tested against the same expected files.

I'll use QSaveFile rather than QFile, so the old file is replaced only after commit succeeds. If Write throws partway through, the file is never committed and stays as it was. Open and commit failures throw EvzError with line 0 and include the errorString. The DeviceScriptOut lives in its own scope and is flushed before commit. Tests should check that the written bytes equal the full expected file, maintenance line included, and that an unwritable path throws.